When a stop signal arrives while the server is still reading a profile for an open, the read runs to its end, and the program then shows an "open failed" box and tries a working copy. The program should end promptly instead. A read for an open should give up, leave the profile that was open before untouched, and write nothing. Reads done for a save should still finish.

The server interface has no way for the caller to cut a read short. Once the program hands off OpenProfileWithList, OpenProfileFile, CheckProfileFile or CopyProfileFile, the call runs until the whole file is read and parsed. This holds even after a stop signal has come and the result will only be thrown away. I want to add a pure virtual SetReadStop that takes a std::function<bool()>, which is why I need to include <functional>. The server asks this question on the caller's thread at natural checkpoints: between blocks of the file, between stretches of the parse, and before a copy is written. When it answers true, the call fails with 10104 and writes nothing. The profile that was open before stays open, and GetLastErrorText says the read was stopped.

I prefer a callback over a stop flag inside the server. A callback keeps the server unaware of the app's signal handling. An empty function, which is the starting state, never stops a read, so existing callers behave as before. WriteProfile never asks, so a save is never cut short. Every implementer has to add the override, including QXServer and the GatedServer wrapper in the tests. The manager should set the callback only for reads done for an open and clear it afterward, probably with a scoped guard. Tests should check three things: a stopped read returns 10104 and leaves the earlier profile open, CopyProfileFile writes no copy once stopped, and an empty callback changes nothing.